When a procedure's argument and local uses are searched, the name inside its own Dim (or argument) declaration is recorded as a use of that local. A declaration is not a use. A local that is declared but never named again should have no use records.

At the moment, Check_ProcVars_Calls searches the procedure body for each argument and local. It takes the whole first word of each match, and it stops at the procedure's end. The Dim line counts as a use of what it declares. In this test the local total ends up with two records, its Dim and its plain use, and second's CallsAll has two entries. That inflates the counts and makes an unused local look used. I want the search to skip the name's position inside its own declaration. That includes argument declarations in the header and multi-name Dim lines like "Dim one As Long, two As Long".

The tests should then say that total is used only at the plain use, that second->CallsAll()->Count() is 1, and that LocalCallsChecked still holds. The other rules stay pinned. The use in First is not total's, other.total is not total's, and a name after "." on another object is not a use. Each expectation that counted the Dim as a use has to drop that position, for example the "6:9" record in the golden local-search test. A separate test should check that a local declared and never named again, whatever declares it, gets no records.